The netstack engine loop gets woken per packet and per chunk from several threads. Each of those wake-ups costs more than it should in cache-line traffic and cross-thread handoffs. It also interacts badly with workers that keep their own posted work. Signalling a sleeping loop should be cheap and should never contend needlessly.

Today `wake()` does an unconditional `exchange(false)` on `sleeping`. Every signaller therefore takes the flag's cache line exclusively, even when the loop is already awake, which is the common case under load. When it does find the loop asleep, it posts the cancel while still holding `s_->mu`. The posted lambda calls `s->cancel()`, which probably takes that same lock. If the post wakes another worker, that worker may immediately block on the mutex we still hold. With the runtime now using `keep_local`, a post from a worker stays on that worker, but posts from other threads still wake an idle one, so the contention remains real.

My plan is to check with a plain `load()` first and only `exchange` when the flag looks set. Under the lock I copy the executor and return early if there is no timer. Then I post after releasing the lock. `async::Executor` must be default-constructible and copyable for this to work, and I should check that. A test should confirm that a wake issued while the loop sleeps still cancels its timer, on both scheduler modes.